The county data tab (銀行縣市別資料檔) is still a plain data page. It should work like the operating data tab, creating, editing and deleting whole months, while keeping its own behaviour where it differs. Its 25-pixel month column must keep its width. Answering No to Add on an existing month must close the month and show that tab's own buttons. Modify and Delete must act on the rows already loaded. After an import, the imported month must be shown and not read back as empty. For every month tab, a failed Delete must leave the month intact, so that a later save does not delete it anyway.

MonthTab currently serves only the operating data tab, and every path runs through runMonthQuery(). That function reads the year and month from the toolbar's spin edits and always uses kind().tabQuery() unchanged. Add, Modify and Delete all read the month again before acting, and afterImport() only switches back to browse, refreshes and puts the focus on the grid when there are rows. Delete has a known hole, and the comment in applyDeletion says so: when the transaction fails, the removed rows stay removed in the cache. A later save or close could then delete the month after the user was told "刪除失敗!!!". I will fix that for every tab by calling cancelUpdates() on the dataset when the deletion is not applied, before controls are re-enabled. The header comment for Delete should then describe the rows as back the way the table holds them.

To host the county tab, MonthTab needs a few departures, and each one is an option on MonthTabDescription that defaults to off. That keeps the operating tab's behaviour exactly as it is now.

The first departure is the read path. runMonthQuery() will take a Period and an optional order. I don't want to push a period into the spin edits to read a month: as the Modify comment warns, writing into them runs the change rule and closes the loaded month. So the current callers will pass period(), and afterImport can pass the imported month directly. For the order override I will copy the PeriodQuery rather than keep the const reference. That way setting order and orderFullPeriod never changes the kind's shared query. Add will use the override only when an existing month is accepted for modifying and the period was looked up across all institutions.

Add declined on an existing month closes the dataset before toolbar()->refresh(). After that, the buttons take a new AddDeclined state, which I expose by splitting showButtons(state) out of showOwnButtonStates(). The refresh is probably what applies the tab's own state for a closed month, and AddDeclined is meant to come after it. When Modify and Delete work on the rows already held, they check holdsRows() (open and not empty) and otherwise do nothing at all. Modify enters editing directly, without the incomplete-period check. Delete still refuses an incomplete period and still shows the "刪除" status. It then treats the rows as present instead of querying.

The import runs through a dialog whose dataset ends up on a statement of its own that selects nothing. If the tab reads its rows again on Save, that statement would show an empty month. afterImport therefore takes an optional imported period and, when the tab re-reads after saving, runs the tab's own query for that month first. With no period, or with the option off, the call behaves as it does now. The county page in the window setup has to pass the dialog's result period when it calls afterImport.

For the grid, Qt clamps a section's width to the header's minimum section size, so a 25-pixel column would come out wider. Before applying the widths I lower minimumSectionSize to the narrowest positive width that is below it. This setting covers the whole header, but it only ever goes down, and the operating tab's widths should probably be unaffected.

Tests should cover the following:
- A failed deletion leaves the dataset with its rows and no pending deletes.
- A county import followed by afterImport shows the imported rows.
- Declining Add closes the dataset and leaves the AddDeclined buttons.
- Modify or Delete with no rows held does nothing.
- A width of 25 survives buildGrid.
- The operating tab's Add, Modify and Delete behave as they did before.